Once a compile starts, the user cannot stop it. The wait runs until the compiler's marker appears, the script ends, or the time limit passes, and that limit can be minutes long. Pressing Esc, or closing the progress window, should end the compile early. The status bar should then say the compile was cancelled rather than report it as a failure.

Today CompileDriver::run waits in a local event loop driven by a QTimer firing every PollInterval. On each tick it calls feedback.waiting() and then checks the marker or whether the script has stopped. Nothing asks the user anything, so the only ways out are completion, the script ending, or the time limit. I'll have the feedback report whether a cancel was asked for. ProgressFeedback can look at the window's close request and at an Esc watcher, and StatusFeedback can look at Esc alone. I'll ask only on every PassesPerCancelCheck-th tick, so the check doesn't run every few milliseconds. When a cancel comes in, I set m_cancelled, put "cancelled" in problem, and quit the loop. The existing failure path then runs unchanged, and fail() picks feedback.cancelled() over failed() when the flag is set.

Both CompileToFolder and run reset m_cancelled, so a cancel from one compile can't leak into the next. Code after the loop that kills the running script still needs a look. Tests should pin down that a feedback reporting cancel produces a single cancelled() call and never failed(), and that the next compile reports normally.